The code that builds the medium map's SVG text is not laid out the way the project's formatter would lay it out. The rectangle for the whole medium and the per-file rectangle with its tooltip title break their string concatenations at places the formatter would not choose. So the next formatting pass, or a check of it, will flag this file and add whitespace-only noise to unrelated work. The file should match the formatter's output exactly, and the generated SVG must stay byte-for-byte the same.

MapSvgText builds the SVG as a series of `out +=` statements, each a long chain of string concatenations. First it writes the title and sector caption. Then it adds a grey "medium" rectangle at kLeft and kBarTop, sized kWidth by kBarHeight. After that it adds one "file" rectangle per TMapSpan, carrying data attributes, a fill from VerdictColour and a title giving the name, format, verdict and sector range. Two of these statements wrap earlier than the configured line length allows. The medium rectangle breaks before Number(kWidth) when that call fits on the first line. The span rectangle breaks before the "\"><title>" literal and again before ", sectors ". These are just the points the formatter would move, probably because a wider column limit applies now than when the lines were written.

I plan to re-run the formatter rather than re-wrap by hand, so the layout is exactly what the tool produces and later passes leave it alone. No string literal gets split or joined. Only the whitespace between operands of the + chain moves, so every token and its order stay the same. The markup that comes out does not change.

The same pass also realigns trailing comments on the TMediumMap fields in its header. That is whitespace too. I'll keep those formatting changes apart from any behavioural edits to other files. For tests, whatever already checks the map SVG output should pass unchanged. The thing to pin down is that the emitted text, including the title contents and attribute order, is identical before and after.